Two no-sound-server UI tests, EditorWorksWithoutSound and EditorPlayerIsRefused, each repeat the same skip guard and are two halves of one claim. A machine without audio should load and edit in the editor, and its player should be refused outright rather than left half made. Merge them into one test that states this plainly.

The NoSoundServerUi fixture now has two tests. Each begins with the same check: skip unless SONABEL_EXPECT_NO_SOUND is set. The first opens the editor and checks that the session's play button state is PreviewSession::kPlayFresh. It then narrows the chosen part through the waveform view and expects the width to be 50.0. The second builds a bare QWidget pane and a RoingTonePlayBackController, and expects initPlayerWithPath on the tone fixture to return false. Together they describe one behaviour of a machine without sound, but they read as two unrelated facts, and the guard is written twice.

I'll fold the second body into the first under a single guard. I'll rename the result TheEditorWorksAndItsPlayerIsRefused and give it a short comment saying the player is refused rather than left half made. The assertions themselves stay as they are. The controller part keeps its own pane and geometry, so it doesn't depend on the editor's state. Nothing else in this file has to change. With the environment variable unset, the merged test should still skip.